When a new pair is shown, the left picture can finish decoding before the pair's right file has been handed over. Today the right pane then briefly shows the previous pair's right file with the new picture, and the view reports the pair as ready too early. That misleads the user and anything waiting on readiness. The right side should stay empty of stale content until its own file arrives. The pair should count as ready exactly once, only when both the decoded left picture and the right file are in place. Then the right details should describe the new picture.

Today, PairView::Side::showFile on the left side sets both leftPending_ and rightPending_ to true and starts the decode. On the right side it calls shareWithRight only if the left is no longer pending. When the decode finishes, leftLoaded clears leftPending_, keeps the picture and shares it whenever right_.fullPath is non-empty. That emptiness check is the flaw. After the first pair, right_.fullPath still holds the last pair's right file. If the new left picture is decoded before the new right file comes, leftLoaded shares onto the stale path and pairReady fires early. Then the real right file arrives, and since the left is no longer pending, it shares a second time.

The fix is to make rightPending_ mean that the right file of the current pair has come and waits for the left's picture. A new left file starts a new pair, so it sets leftPending_ and clears rightPending_. A right file sets rightPending_ and shares at once only if the left has already loaded. leftLoaded then calls shareWithRight without asking about fullPath. I prefer this to clearing right_.fullPath when a new left file arrives. fullPath also feeds the path field and the show-in-folder button, and an explicit flag says what is really meant. I still need to check that shareWithRight returns early unless rightPending_ is set, and clears it once it has shared. Otherwise the unconditional call from leftLoaded would bring the bug back. I will also tighten the comments on the two flags so their meanings are written down.

Both orders have to work. If the right file comes first, it waits until leftLoaded shares. If it comes after the decode, sharing happens at once inside showFile. That synchronous path lets a test compare the ready count right after the call without waiting.

The test builds a real PairView from two sets of pane, line edit, label and button. It shows a first pair and waits for one pairReady. Then it shows only the new left file and waits until the left pane has loaded twice. At that point it checks that pairReady still counts one. Next it shows the new right file, expects the count to be two at once, and checks that the right details end with "50 × 30 pixels", the new picture's size.